Walking up a directory distinguished name by component goes wrong whenever a name contains an escaped comma. For "CN=Martin\, Anne,OU=Staff,DC=corp", asking for the parent returns " Anne,OU=Staff,DC=corp" instead of "OU=Staff,DC=corp", because every comma is treated as a separator. The parent computation should honour LDAP escapes and handle non-ASCII names correctly. Input that is not a distinguished name should give an empty result. Callers also need a way to read a component's plain value with its escapes undone, such as "Martin, Anne" or "José".

Today SkipDnComponents walks the string and counts raw commas until it reaches n, then returns what follows. A backslash-escaped comma therefore counts as a boundary, and a name like "CN=Martin\, Anne" gets cut in the middle. The current test even fixes this behaviour as intended: it expects " John,OU=Sales,DC=corp" and accepts "a," yielding "". The cause is plain character scanning with no knowledge of RFC 4514 escapes. Escapes can also be hex pairs, such as \C3\A9 for é, and there are multi-valued RDNs joined with '+'.

I could teach the loop to skip over a backslash and the character after it. That handles "\," but not hex escapes or '+', and it still accepts garbage as input. The project already has a DN parser in platform/distinguished_names.h with Split and Join working on Rdn vectors, so I will use it. The function splits the name, returns empty if the split fails or if n is at least the number of RDNs, and otherwise drops the first n RDNs and joins the rest. n <= 0 and an empty dn still return dn unchanged. The new RdnValue uses the same split and returns the first attribute value of the n-th RDN with its escapes undone. It returns empty for n <= 0, for an n past the end, or when the input cannot be parsed.

The tests need updating. The escaped-comma case should give "OU=Staff,DC=corp", a parent containing É and parentheses should pass through intact, and "a," should now give "" because it is not a DN. For RdnValue I want to cover escaped commas at two depths, a hex-encoded UTF-8 é, escaped '+', '<' and '>', a multi-valued "OU=x+L=Paris" yielding "x", out-of-range and zero n, and non-DN input.